The audio and graphics device classes still use the old gxtk prefix (gxtkAudio, gxtkSample, gxtkChannel, gxtkGraphics), while the rest of the runtime uses the Kx prefix. Rename them so the naming is consistent. The tune-image fuzz harness, along with the tests and other code built on these classes, should compile and behave as before.

The audio header declares gxtkSample, gxtkChannel and gxtkAudio. The fuzz harness subclasses gxtkAudio as SilentAudio, with LoadSample returning a fresh gxtkSample and every channel call returning 0. It also hands a new gxtkGraphics to kx_graphics_SetGraphicsDevice. The surrounding runtime already calls kx_graphics_SetGraphicsDevice, kx_audio_SetAudioDevice and kxPrint, so these gxtk names are the leftovers. I am doing a straight rename to KxAudio, KxSample, KxChannel and KxGraphics. I am not keeping typedef aliases, because old names would linger in new code. No behaviour changes: the channel count, MusicChannel and the marking logic stay exactly as they are.

Every override has to follow the new types or it stops overriding. That covers the PlaySample and LoadSample signatures here and in the recording audio classes of both test files. It also covers the graphics device field in PlayerTest. The graphics class rename needs a look in its own header too. No new test is needed. The existing player and audio tests, plus the fuzzer building cleanly, show that the rename is complete.